The WebDAV back-end holds every reply body in memory. That includes full PROPFIND listings when it resumes a chunked upload and whatever a server returns after a PUT, so a large or hostile reply can use unbounded memory. Chunk sizes from a listing are parsed without any check, so a nonsense value turns into a wrong length. Worse, creating a file on a server that ignores "If-None-Match: *" quietly empties an existing file, and the caller is told the file was created. Replies should be read within a bound, bad sizes handled, and create must never report success over an existing file.

Today `prepareChunkedUpload` calls `send` and gets the whole PROPFIND reply as `resp.body`. It runs `ParseXml` on it and walks the `response` children. For each one it takes the chunk name from the href, and the length from `getcontentlength` through `strtoull`, with no range check. `DavPutStream` finishes by reading the whole PUT reply into a throwaway string with `readAll`. `create` sends a PUT with `If-None-Match: *` and passes the status to `HttpStatusError`. Any 2xx is probably accepted as "created", even though a 200 or 204 means an existing resource was overwritten.

The memory problem comes from reading everything before looking at it. The shared multistatus code is moving to a streaming reader, `MultistatusReader`. It calls back once per `response` element, refuses a document whose root is not `multistatus`, and caps how much a single entry may hold. `propfind` and the PROPPATCH path are switching to it as well, and `AttrFromProp` and `ChosenProp` move into that unit. So here I ask `send` for the live request through its out parameter. I then feed the body to a reader whose callback builds `ChunkEntry` values. Another option is to keep `resp.body` and put a size cap on it, but that still buffers up to the cap and throws away valid large listings. Streaming keeps memory bounded per entry. For the PUT stream the body has no value at all, so `DrainBody` with `kDavMaxBodyBytes` is enough: it empties the connection without growing a string.

There are some edge cases in the upload path. On 404 I must release the held request with `r.reset()` before sending MKCOL, because the PROPFIND connection is probably still busy while its body is unread. A chunk name that does not match the "start-end" pattern is skipped by returning an OK status, so the walk goes on. A `getcontentlength` that `ParseRemoteSize` rejects is counted as length 0, so that chunk is sent again rather than trusted. If `ReadMultistatus` fails partway, the entries gathered so far may be incomplete. I clear `found` so the upload starts over rather than resuming from a partial picture. That is a choice for correctness over saved bandwidth.

For `create`, the precondition alone cannot be relied on, so I `stat` first. Success there means `kExists`. Any error other than `kNotFound` is passed up unchanged. Only then do I PUT with `If-None-Match: *`, which still covers the window between the two requests on servers that honour it. If the PUT comes back 200 or 204, a file appeared in between and the server ignored the header. The data is already gone, so I log a warning and return `kExists` carrying the HTTP code. That way no caller treats the path as freshly made. Any other status still goes to `HttpStatusError`. I should check how it maps 412, which is probably to `kExists`.

This costs an extra round trip on every create. That is acceptable next to losing file content. The `propfind` and `Simple` callers elsewhere also pick up the `folder` flag on requests, which belongs to the same move.

Tests should cover these cases:
- A chunk-folder listing is read correctly when it arrives in pieces.
- Non-chunk names are ignored.
- An out-of-range length becomes 0.
- A reply whose root is not `multistatus`, or one that is cut off, leaves nothing to resume.
- A 404 leads to MKCOL.
- `create` on an existing path returns `kExists` without sending a PUT.
- A PUT answered with 204 returns `kExists` and logs a warning, while 201 succeeds.
- A PUT stream whose reply body is large still finishes without buffering all of it.